Edits to the data set are lost without warning when the user chooses New, opens another file, drops a file on the window, picks Exit or closes the main window. Before any of these, the program should ask whether to save the changes, and the user should be able to save, discard or cancel.

Today the message layer knows only two kinds of box, OK and Yes/No, and its answers are only Ok, Yes and No. A Yes/No box cannot also offer "stay where I am," so the save question needs a third kind of box with Save, Discard and Cancel, and matching answers. I am adding those to MessageButtons and MessageAnswer rather than chaining two Yes/No questions, which would be clumsy. The Qt sink must then build its buttons from a list and turn whichever was pressed into an answer. Escape should cancel.

RecordingMessageSink returns Yes by default when its script is empty. For the new box that default would be wrong, so it answers Discard. That way existing tests that never script an answer still go through New and Open as before. A test should pin down three cases. Save runs the save, and cancelling the save dialog cancels the command. Discard goes on. Cancel stops New and Open, and also keeps the window open.